In the table's drop-down list editor, the keyboard and mouse should work like a person expects. Down in the closed list should only change the shown item and take nothing. A click into another field should take that shown item, and the focus should stay in the field that was clicked. This needs to be tested alongside the existing list cases, so that arrow-key browsing never silently changes a value.

The list test already covers choosing, scrolling and the wheel. It checks that the wheel over the closed list picks nothing, and that scrolling the table closes the list without a change. It does not cover browsing with the arrows and then leaving by clicking elsewhere. In the tree and setup-dialog tests that go with this work, arrows only change the shown item and Escape keeps the cell. So here I want to pin down that Down leaves `ListBox()` the same box and `ended` still at two entries. After a click on `other_`, the list must close, "19200" must be appended to `ended`, and `focus()` must be `other_`. Focus must not be pulled back into the table.

I add this case before the wheel case. That case expects `ended.size()` to be 2 and the cell to read 9600, so I reset the cell with `SetItemText(0, 1, "9600")` and pop the extra entry afterwards. Because `box` is now declared earlier, the wheel case reassigns it instead of declaring it again. Waiting with `Until` on `ListBox() == nullptr` covers the close happening asynchronously after the click.